Opening a calendar store is slower and uses more memory than it should. For every file that has not changed since the last run, the saved index entry is decoded again on each open, and the cached and series bytes of every item are copied out of it. Large calendars pay this cost on every start, even when nothing on disk has changed. I want index entries to load quickly and without copying item bytes. Entries that are corrupt, truncated or have extra bytes at the end must still be rejected, so the file is parsed again from disk.

`fromPayload` decodes an index entry through a `QDataStream` built on the payload. It reads the magic, `lossy`, the `problems` list and an item count, then loops over items, streaming uid, task, `open`, `first`, `last`, `cached` and `series`. It rejects the entry if the stream status is bad or bytes are left over. `scan` calls it for every regular file whose stamp still matches the cache. So this runs at every open, for every unchanged file. Each `cached` and `series` byte array is a fresh allocation and copy. The stream machinery also does per-field checks and device reads that are heavy for data already in memory.

I will read the fixed layout directly with a small cursor over the bytes. Integers are big-endian via `qFromBigEndian`. Booleans are one byte. Strings and byte arrays have a quint32 length, and 0xFFFFFFFF means null. Strings are UTF-16 big-endian, so their length is a byte count that must be even. The `problems` list is a count followed by strings. For byte arrays I use `QByteArray::fromRawData` over the payload, so nothing is copied. That only works if the payload outlives the spans. The `IcsFile` will keep the payload as a new member, and `fromPayload` will take it by value. `scan` can then move the cache's array in instead of copying it again. I take the data pointers only after moving the payload into the file, so they point at its final home. Writing a faster `QDataStream` would still copy every byte array. Parsing the ICS again is what the index exists to avoid.

A hand-written reader is only correct if the writer's layout is fixed. `payloadOf` never sets a stream version today. I will pin it to `Qt_6_0` with a named constant that `payloadOf` sets, so a later Qt default cannot silently change what gets written.

Bounds matter more without the stream's checks. Every read goes through one `take` that fails once the remaining bytes are short or a size is negative, and it stays failed after that. A list count is checked against the bytes left, because every entry takes at least one byte. A forged huge count therefore fails before `reserve`, so I can drop the old 1<<16 cap on reservation. An odd string length fails the read. A QDataStream large-size marker would simply fail as an oversized `take`; index entries probably never get that big, but that is worth a look. At the end, any leftover bytes still cause a null return, as before. An empty and a null byte array both come back empty here. Callers probably do not tell them apart, but I should check.

Outside this file, the header needs the `payload` member and the by-value signature, and `scan` needs to move the taken payload. I also need to check that no `Span`'s `cached` or `series` is copied somewhere that outlives its `IcsFile`. Such a copy would still point into the freed payload unless it detaches first.

Tests should round-trip `payloadOf` to `fromPayload` with several items, problems and null or empty strings, and compare every field. They should check that a truncated payload at each byte length returns null, that trailing bytes return null, and that a wrong magic returns null. An odd string length and an item count far larger than the remaining bytes must fail without a big allocation. One more test should check that spans' bytes stay valid after the file is moved around in its owning structure.